OTN parameter ids are spread across the code as bare numbers and as separate per-area tables, such as the setup-widget id list used by the widget tests. Setup pages, the simulator and tests can therefore drift apart on which number means what. Every consumer, including the physical-status mini-widget test, should refer to OTN parameters through one shared, named catalogue, so a renumbering is made in one place.

The physical-status mini-widget test currently pulls its ids from the setup-widget id header, through the nsSetupWidgets namespace. It uses signalLevel and signalFrequency in the data-driven valuesFollowTheServer rows and signalStatus in followsPortChange. The same parameters are known by other names elsewhere: the simulator has its own SimId set, and the setup page factory hardcodes numbers like 12006 and 11141. I am moving everything onto the grouped PID::Otn catalogue in host/otn/otnpid.h. For this test, level maps to PHYSICAL::RX_LEVEL, frequency to PHYSICAL::RX_FREQUENCY, and the loss-of-signal status to STATUS::LOS. I take it the retired names held the same numbers, but I still need to check that before I trust it. If they differ, a green test would no longer prove the widget follows the same parameter.

The local portMode constant of 11001 stays in the anonymous namespace for now. Replacing it with TX::PORT_MODE, as the simulator now does, is a possible follow-up. The output-signal setup widget test gets the same switch from the old header and namespace. I also need to look for any other user of setupwidgetids.h before deciding whether it can go. The test's behaviour should not change. The labels still follow the server values. After the port switch, port 1's LOS enum reads 2 and the LED still shows Ok. Those assertions are what protect the id mapping.